When the program runs a script with -s, whatever the script prints is lost as soon as the full-screen display is torn down, so a user running a script in a terminal sees nothing afterwards. The host should recognise that a script is being run and leave the script's output readable on the terminal once the program exits.

The host reads its own options (the exit file, for example) while scanning the program's arguments, and these tests check that through ReadHostArguments. It does not yet note whether the run is a script run. Without that, main cannot know to write the final screen text to stdout after RestoreTerminal. I want a runsScript result that is set by the same option scan, so it follows the program's rules. -s and the /S form both count. A -s that is only the value of another option, as in -l -s, must not count. An option like -v does not make a script run. Matching the option by its spelling alone would get the -l case wrong, which is why I keep it in the scan.

The test should pin those four cases: -s before -x, /S after another argument, -s as the value of -l, and an unrelated -v. Both this test file and the tmux test carry the same popen helper, so I'm moving it into a shared RunShell in the test support code and using it from both.